When I click a graph to open its options dialog while acquisition is running, the graph list can be rebuilt before I press OK. My settings then land on the wrong graph or a vanished one. Options for a graph that no longer exists should be discarded instead.

Right now mousePressEvent builds graphicsDialog from graphList[i]. Once exec() returns Accepted, it copies graphList[i] again, fills it via getparams and passes it to applyGraphOptions(i, …). exec() runs a nested event loop. According to the behaviour described, the acquisition timer keeps firing during that loop and can rebuild graphList. Index i might then be out of range, or it might point to a different graph, and the edit would be applied to the wrong entry.

I'll take a copy of the entry before opening the dialog and give that copy to the dialog. After exec(), I apply the result only if i < graphList.size() and the entry at i still has the same id and name as the copy. The record comes from the copy, so the user edits what they saw. Pausing the timer while the dialog is open would also work, but it stops acquisition. A test should rebuild the list while the dialog is open and confirm that nothing gets applied.